Today the encoder's workers stall on the main thread. Every progress report blocks its transcoding thread until the main thread has run OnProgress, and the run's termination handling waits the same way. So a busy or blocked main thread slows or freezes conversions, and StopTasks, ClearTasks and the destructor must keep pumping the event loop to avoid dead-locks. I want the engine never to wait for the main thread. Progress should be published at once and readable from any thread. A busy main thread should see only the latest report per task, not a backlog. OnTerminate calls should still arrive in task-end order with the batch end last. Shutdown should no longer need to pump events.

Right now DeliverProgress builds FProgressInfo under FProgressLock. When FTriggerInMainThread is set and we are off the main thread, it calls InvokeAndWait, so the transcoding thread sits blocked until the main thread runs the handler. Terminations go through SpawnTerminate, which detaches a short-lived thread per event. Those threads are ordered by a ticket gate on FGateLock and FGateChanged, and the batch end waits for FOutstandingEvents to reach zero. StopTasks also spawns a detached thread for each task that never started. Because workers can be waiting on the main thread, WaitPumping runs processEvents in a sleep loop. The destructor also waits for FLiveThreads to reach zero and then briefly takes FTerminateLock and FProgressLock, so that returning threads have let go.

The root cause is that progress delivery to the main thread is synchronous. Everything else, the pumping, the live-thread counting and the spawned threads, exists to survive that. Queuing every report instead would just move the problem: a slow main thread would build up a backlog. So I publish instead. Each report is stored in the task's Latest and HasReport under FProgressLock, which LatestProgress can read from any thread. Undelivered is set on the task, and only one InvokeLater is posted while FProgressPosted is clear. On the main thread, DeliverPublishedProgress clears the flag and collects every undelivered report in task order, then calls the handler for each. Without the main-thread switch, the handler runs right on the calling thread. I serialise that path with a separate FProgressCallLock so it doesn't hold FProgressLock during user code.

For termination I replace the per-event threads with one event thread, FEventThread. It starts lazily in PostTerminate and is fed a deque under FEventLock. PostTerminate is called under FTerminateLock, so queue order is termination order, and the batch end is naturally last. EventLoop delivers one at a time and holds no lock while calling the handler. In threaded mode FAllTerminated must now be set before the batch event is queued, because the handler may clear the tasks immediately. In non-threaded mode it stays after the direct call. Tasks that never started are now terminated inline in StopTasks, which in threaded mode only queues their events.

Since no worker ever waits for the main thread, waiting can be a plain condition variable. MarkDone sets Done under FDoneLock and notifies FDoneChanged, and WaitForWorkers waits on it. In the destructor, after JoinWorkers I set FEventQuit and join the event thread. Queued events are dropped, and a call already in progress finishes first. One new hazard: SetPreview walks FTasks, and the header will allow another thread to queue tasks. So AddTask, RemoveTask and ClearTasks must take gPreviewLock around changes to the list.

The run class in the other file has to stop using InvokeAndWait in its terminate handler. It should queue to the main thread under its guard mutex. A task's last progress post is queued before its end reaches the main thread, so ordering still holds. The header's threading notes and the Done comment also need updating. Tests that assumed the batch-end thread waited for the handler probably need adjusting. Preparation now runs on its own thread, so tests may need a wait until it is done.

Tests should pin down several things. A main thread that stays blocked must not stall workers. After that, the main thread should get one coalesced call carrying each task's latest report. Terminate events should arrive in end order, with the batch end last and the tasks clearable from it. StopTasks(true) and the destructor must return without an event loop. LatestProgress should return false before the first report.